The main window's handler methods carry designer-default names like N4Click, N5Click, N6Click, N7Click, tv1Change, Timer1Timer, Timer2Timer and RzBitBtn2Click. These say nothing about what they do, so the header and the menu and timer wiring are hard to read and maintain. The handlers should get names that describe their purpose. Behaviour must not change.

Every handler is named after the widget or action that fires it, not after its job. Take N4Click: it runs the update-insertion dialog and starts a hex firmware update. N5Click changes the master key. N7Click checks the firmware. N6Click is in the Help menu and downloads a driver. Timer1 fires every 50 ms and drains the output queue. Timer2 fires every 1000 ms and connects at start. RzBitBtn2 saves the log to a text file, and tv1Change reacts to the current item in the page tree. The second main window has N2Click (exit) and N4Click (about), which reuse the same opaque numbering. I'll give each handler a name that says what it does: UpdateFromHexClick, ChangeMasterKeyClick, CheckFirmwareClick, DownloadDriverClick, DrainQueueTimer, ConnectAtStartTimer, SaveLogClick, PageTreeChange, ExitClick and AboutClick.

I'm deliberately leaving the widget members themselves alone (N4, Timer1, RzBitBtn2, tv1). They still carry object names through setObjectName, and something may look them up by those strings. Renaming them would widen the change and add that risk. Only the methods change: their declarations, their definitions in the main, firmware and second-window source files, and the lambdas passed to connect and addAction. I still need to search the project for any other callers of the old names, such as pages calling back through the host or tests. A build plus one click on each menu action and the button is enough to confirm the wiring is unchanged.